When an input data set is opened for a step, its stored variables are read once, but the CSV file is opened again later when rows are read. If a new version of the data set is renamed in between, the step can read rows from a different version than the one whose variables it checked. Every read of a step needs to see exactly one version of the data set, even while a replacement is being committed.

Right now `data_set_for_name` calls `load_meta`, which, when there is a sidecar, takes the folder's shared lock, reads the sidecar and checks the header against the CSV. It then drops everything but the meta. Later `DataSetReader::open`, including the reopen in `settle_variable_type` after a retype, opens the CSV by path again. A rename that lands between those two opens can leave the step with the old variables applied to the new file. The fix is to keep the CSV file open from the moment its header is checked. On the data side, `open_stored_version` returns the meta and an open `SharedFile` together, and the reader reads from that handle. Here I store the file on `QorDataSet` as `stored_file`. A small helper, `stored_version(ds)`, bundles it back up for `DataSetReader::open`.

Reopening by path, even under the lock, would not close the window, because the lock only covers the open itself and not the later reads. Holding the handle does close it. The retype path in `settle_variable_type` must reuse the same `stored_version`, or it would quietly move to a newer file. A test should rename a new CSV and sidecar in after the data set is opened. It should then check that both the rows read and a reopen after retyping still come from the original version.